When a quit signal arrives while a modal dialog is open, nothing ends the dialog. Its loop keeps running, so the program cannot quit until the user closes the dialog by hand. Wanted: a quit signal ends open dialogs the way closing their windows would, innermost first, so the program can shut down. Runs that do not watch quit signals, such as scripted dialog tests, must keep their current behaviour.

Today DialogBoxIndirectParam sends WM_INITDIALOG and then calls the backend's RunModal unless the dialog has already ended. The GTK backend runs a GMainLoop until the dialog ends. The scripted backend plays its actions while !dialog.ended. Neither loop notices a quit signal. I want one method on PlatDialog, EndOnQuit, that every loop can call. It does nothing unless the dialog is still open, quit signals are being watched and a quit has been requested, and the dialog is the innermost entry in g_OpenDialogs. In that case it sends WM_CLOSE, as closing the window does, and calls EndDialog with IDCANCEL if the dialog is still open. It returns whether the dialog has ended. Only the innermost dialog may end, because an outer dialog's loop is not running while an inner one is. The outer dialogs end one after another as control returns to their loops.

The GTK loop blocks in poll, so polling a flag is not enough. The quit module needs to expose a descriptor, PlatQuitSignalFd, that is -1 when not watching and stays readable once a signal arrives. The GTK backend watches it with g_unix_fd_add and removes the watch when its loop ends. The header comment on RunModal should say that a quit signal ends the dialog. DialogBoxIndirectParam should also check before running the loop, so a dialog opened after a quit request never shows. A test should pin down three things: with no watch, a scripted dialog ignores a requested quit; with a watch, nested dialogs end innermost first with IDCANCEL; and a WM_CLOSE handler that ends the dialog with its own result keeps that result.